Today the LFO's numeric fields are described in three separate places: the defaults, the file loader's clamps, and the engine setters. These disagree. The setters store almost any finite value, while the loader clamps most fields to 0..1. An edit can leave a field outside the range a saved preset would be held to. The defaults, the load ranges and the setter ranges should come from one place and agree for every field.

Right now lfoDefaults sets each float and double field by hand, for example depth 1.0, holdSeconds 0.125, periodBeats 0.5 and holdBeats 0.25. The loader's limitRecord repeats those defaults inside clampF and clampD calls with its own ranges, such as pitchDepth within -16..16 and periods at least lfoMinSeconds. The setters only pass values through toFloat, periodValue or a plain cast to double, with no upper bound tighter than 1.0e30. So three copies can drift apart, and they already disagree about ranges. The field tables header already exists for other modules, and the engine test is getting a rowFault check across filters, oscillators and LFOs. So I'll have the LFO use the same table: lfoFields rows indexed through lfoFloatFieldOf and lfoDoubleFieldOf.

In lfoDefaults I'll loop over lfoFieldCount and write each row's def into the float or the double field. The integer fields (waveId, the sync flags) and the derived period and holdPeriod stay hand-set. The loader will call fieldLoad per row, and the setters will call fieldSetFloat or fieldSetValue. The table rows have to reproduce today's defaults exactly, or new presets will change.

The run-time fields need care: depth, holdRateFactor, rateFactor and displayValue are written by the engine rather than the setters. The test skips them, and the loader still holds them within 0..1. The test should run every setter with hostile values and confirm that every stored field stays inside its row.